The sources are grouped badly. A central tooltip table in startup reaches into every window by name. Widget helpers sit under platform, and the help procedures sit under viewer. File-name pattern matching is mixed into a general path-helper file. Each module should own the parts it uses, so a window can be read and changed on its own. What the user sees, including every tooltip and how patterns match, must stay exactly as it is.

Besides JoinRealPath and WildcardRegex, this file holds all of FilePattern. IsAcceptable rejects text containing control characters below 0x20 or any of / \ < > : " |. The constructor splits on ';' and trims each part. If the whole text is blank, the part becomes "*". Other empty parts are skipped, and "*.*" is treated as "*". Each part becomes an anchored, case-insensitive, dot-matches-everything regex. matches accepts a name when any part matches. That is file-selection behaviour, probably used by the file dialog, not path plumbing, so I take FilePattern out of here and give it to its owner unchanged. The same reorganisation inlines the tooltips into each form and moves the widget and help headers.

WildcardRegex stays in this file, but the moved code still calls it. Its declaration must therefore stay reachable from FilePattern's new home, which needs a look. The FilePattern declaration and every include of it have to follow the move. Tests should pin down that behaviour is unchanged across these cases:
- blank text matches everything
- "*.*" behaves like "*"
- text like ";" (not blank after trimming) has no parts and matches nothing
- matching ignores case
- IsAcceptable still rejects each forbidden character